Several places in the codebase each read a whole file into memory in their own way. The picture loader, the JPEG reader, the XML file parser, the transaction data reader and the cell file reader all open an ifstream and drain it. They differ in how they report failure and how they handle a UTF-8 byte-order mark. The picture loader also keeps its own ASCII lower-casing helper just to compare extensions. File reading and open-failure handling should behave the same everywhere. Extension matching should use the project's existing case-insensitive text comparison.

Today LoadPicture lower-cases the extension with a private LowerAscii and compares it against "jpg", "jpeg", "png" and "bmp". It then calls ReadWholeFile, which opens an ifstream and builds a byte vector from istreambuf iterators. That function throws EInvalidGraphic with "Cannot open file" when the stream fails to open. The same open-and-drain code appears elsewhere, once with a vector, once with a string, and twice with a stringstream. Only the XML parser checks bad() after reading. The two text readers strip the byte-order mark differently: one converts the whole text, the other converts line by line.

I want one shared reader, ReadFileContent, that returns an optional string, empty when the file cannot be read. Every caller then decides its own error. Here that means keeping the EInvalidGraphic message for a missing file and passing the decoder a span over the string's bytes through a reinterpret_cast to uint8_t, so no extra copy is needed. For the extension I'll use SameTextGbk rather than keep LowerAscii. Extensions can contain non-ASCII bytes, and a GBK-aware comparison shouldn't split a double-byte character. The unknown-extension error still prints the extension as the user wrote it. The text readers will share a single GbkFromTextFile helper so the byte-order-mark rule lives in one place.

Tests should check several things. Upper- and mixed-case extensions like "JPG" and "Png" must still pick the right decoder. An unknown extension throws before any file is touched. A missing file gives the "Cannot open file" error. Decoded output is unchanged for a valid picture.